Typing certain characters into a text field, for example "R", "H" or ";", also fires the on-screen button whose hot key is an extended key with the same code. Insert, Up and F1 share those codes. Typing a name can therefore trigger Insert or Help by accident. Plain characters should reach the input only, and the real extended keys should still fire their buttons.

In Tlacitka::OBSLUHATLAC each active button with a nonzero KLAV fires when the pending key equals KLAV. The first match sets key to -1 so only one button fires. The comparison looks only at the number, not at whether the press was extended. Extended keys carry a second code in the ';'..'Z' range: F1 is 59, Up 72, Insert 82. So an ordinary 'R' matches a button bound to Insert. I will treat a non-extended key between ';' and 'Z' as a shadow of an extended key and exclude it from button matching. It stays as the typed character, so ZISKKLAV still returns it. I am not splitting buttons into character and extended hot keys. That would mean touching every button definition, while the range check is local.

Characters outside the range, such as 'v', must still fire buttons that carry them. Other tests that sent F1 or Insert through plain key() now need hb().extended_key(). The new test should pin down several things: ';', 'H', 'R' and 'Z' reach the input without firing, while an extended 82 fires once and leaves JEKLAV false. A 'v' button still fires.